Hashing many small inputs is slower than it should be. Every SHA-256 hasher, including the one made inside each one-shot hex digest call, sets up its cryptographic backend from scratch. On Windows that means opening a new algorithm provider each time. On the OpenSSL side the digest method is chosen again at every start. A scan that digests many files pays this cost again and again. What is wanted is a way to reuse one hasher for a run of inputs, so that each input is digested from a clean start. Nothing from an earlier input, finished or abandoned, may carry over into the next digest.

Today the Windows Sha256 constructor calls BCryptOpenAlgorithmProvider and then BCryptCreateHash. It stores both handles in State, and the destructor closes both. Every hasher therefore pays for opening a provider, which is the slow part. The hash object is cheap by comparison. The OpenSSL backend does its own per-start lookup of the digest. Sha256Hex builds a fresh Sha256 on every call, so the repeated cost shows up most there.

I'll move the provider into a function-local static that opens it once and closes it when the program ends. Hash objects made from one provider can be used from any thread, so a single shared provider works. State then keeps only the hash handle. I'll add a public reset() and have the constructor call it. reset() destroys any existing hash and makes a new one from the shared provider, so one hasher can be reused across inputs. Storing the handle in a member would be simpler, but it would still open one provider per hasher, and that is exactly the cost I want to avoid. If the provider fails to open, its handle stays null, and reset() reports not-ok instead of calling BCryptCreateHash with a null provider.

The OpenSSL backend needs a matching reset(), with its method fetched once, and the header has to declare reset(). Sha256Hex can keep a thread_local hasher. It resets after finishing, so the next call starts clean. The test should check three things. First, bytes passed and then dropped by reset() never reach the next digest. Second, the empty input and "abc" give their known digests over more than one round on the same hasher. Third, repeated and interleaved Sha256Hex calls agree.